Two gaps in the Russian-language tray reminder program. First, the standard context menus of its text boxes, for the message text and the sound path line, show Qt's built-in English words instead of Russian, unlike the rest of the program. Second, when the program's folder cannot be written and its reminders are copied into the data folder, the user is never told. The program should say once where the reminders now live, and whether all of them were copied.

Right now the Application constructor installs no translator, so the undo, cut, copy and paste entries in the context menus of QLineEdit and QPlainTextEdit come out in English. I give Application a QTranslator, held through a unique_ptr and declared first among the members, so it is built before the windows are. The constructor loads it with LoadQtTranslation and installs it only if the load works. If nothing loads, Qt keeps its English texts rather than failing. The translator lives as long as the application. A test should open the editor, build each box's standard context menu, and check for the Russian words such as "Копировать" and "Вставить".

For the copied reminders, ProgramDir now fills in a CopiedReminders record, and the tray start-up calls a new tellRemindersCopied method after Start once anything was copied. That method shows RemindersCopied only when both the kept list and the failed list are empty. A name clash and a failed copy each lead to RemindersPartlyCopied instead. The folder is passed as the message subject through QDir::toNativeSeparators, so Windows users see backslashes. I use the existing message catalogue rather than a separate dialog so the box looks like the program's other messages. The message enum, the catalogue text and the header declarations change along with this. The test should cover the three cases: all copied, a name taken, and a copy failed.